Every later shell step with an exact distance offset traces the same coverage plane twice. The loop outline is traced once with smoothing to get the shell's outlines. Then the distance step traces the same level again with every crossing kept, to measure distances from it. On large layers with many loops, that second contour pass is wasted time. I want each such step to trace the plane only once. The outlines it produces must stay exactly the same, point for point, and so must the distance step's result. Steps that fall back to the blur, and the first step, should behave as they do today.

Today, in shellSteps, a step with k ≥ 1 calls traceOutlines. That runs contourDetect3 on cov with the step's smoothing parameters and keeps the lines that have at least three points and enough area. Later in the same step, if the step is exact, distanceOffset is called with areaCoverage false. Internally it runs contourDetect3 on that same cov and summary, this time with smoothingArea and maxDeviation set to zero, so every crossing is kept. The plane does not change between the two traces; I still need to confirm that nothing in the stretch between them writes to cov. So the contour walk, which is the expensive part, happens twice on identical input. Only the simplification applied at the end differs.

The tracer simplifies each line as it finishes it. That means the smoothed result should equal taking the unsmoothed trace and running PolyLine::simplify with the same PathParams on each line afterwards. If that holds, one trace with every crossing can serve both uses. distanceOffset gets the raw lines as they are. The outlines come from simplified copies, then the same size and area filter. I'll split the filtering loop out of traceOutlines into a local helper, keepOutlines, so both routes share it and cannot drift apart. traceOutlines keeps its signature. A new outlinesFromTrace does the simplify-then-keep route.

The alternative the code suggests is the reverse: hand the smoothed outlines to distanceOffset. That is wrong, because the distance pass needs every crossing of the level. Another option is to move the outline extraction inside distanceOffset. That tangles two responsibilities. It is cleaner to give distanceOffset an optional const PathList *traced, used only when areaCoverage is false, and fall back to its own trace otherwise. The "every crossing" parameters are currently built inline twice, in areaOutline and in distanceOffset. I'll factor them into keepEveryCrossing() in the distance step code so the caller and callee provably use the same settings.

The sharing applies only when the step is exact and k ≥ 1. Step 0 uses area coverage and traces via areaOutline, so there is no shared trace there. Steps whose distance falls outside kMinDistanceStep to kMaxDistanceStep go to offsetCoverage, where a raw trace would be wasted, so they keep calling traceOutlines. This requires computing `exact` before the outline trace rather than just before the offset. The traced list must live across the step so its address is still valid at the distanceOffset call.

The edge cases are about whether post-hoc simplification really matches. Lines ending at the plane's border are open rather than closed, and simplify must treat them as the tracer does. Repeated points are already dropped by the tracer before simplifying, so the kept crossings start from the same sequence. The minArea and three-point filters run after simplification in both routes, since keepOutlines is shared. Perimeter (k == 1 with exactFirst) uses ppPerimeter, which must also match. The straightening for non-exact first steps is untouched because it only runs when exactFirst is false.

The test should compare traceOutlines against outlinesFromTrace on a kept-crossing trace of the same plane, and check pts, type and closed for equality rather than tolerance. It should cover both a freshly painted area coverage and a plane already passed through distanceOffset, so the ramp shape is exercised. The scene needs closed shapes like a circle and a triangle, plus a rectangle running off the plane's edge for open lines. It should run under the normal smoothing, a very fine maxDeviation and a coarse one. It should also assert that at least a few outlines exist, so the comparison is not vacuous.